Medical corporations currently get the individual's accounts when the standard audit items for accruals, repairs and tax checks are refreshed. Their chart keeps the corporation's account codes, so those items point at the wrong accounts. Medical corporations should get the corporation's items instead.

Right now Script() reads the company kind through accupdate::ReadCompanyKind and throws if it cannot be read. It then adds audit-items.sql, which deletes the old items. After that it chooses audit-items-corporation.sql only when DataType == 1 and audit-items-other.sql for every other kind, medical corporations included. The comment even says so. That assumption is wrong, because a medical corporation's chart carries the corporation's codes. The fix is to send DataType 3 down the corporation branch as well. Judging from the test cases, 3 is probably the medical kind, but I should confirm that against the TCompanyKind definitions. Changing the selection condition is simpler than adding a third SQL file, because the items wanted are the same as for a corporation. The read-failure guard stays as it is, and I'll rewrite the comment to match.

The data-kind test needs to expect the corporation rows for DataKind::Medical. For rows 8, 10 and 12 that means 1306, 6206 and 6212, not 2104, 6109 and 6107. The individual should keep its own list, and row 3 (1102) and row 9 (1101) come out the same for all three kinds.